The program has no tolerance or sweep analysis windows. Users want both, reachable from the menu, with runs that can be interrupted. Their inputs must be saved with the design. Opening another design must not leave stale windows or runs behind, and the title must show "*" for unsaved edits in them too.

Right now, currentDocument fills the document from the main inputs and the parts only. updateTitles marks Form1 through Form5 with "*" when the inputs differ from the file. showDocument stops the parts computation and deletes Form2 through Form5 before it loads the new inputs. Once the tolerance window (Form6) and the sweep window (Form7) exist, none of these paths know about them. A saved document would drop their fields, their titles would never show the modified mark, and opening a file would keep the old windows and any running analysis.

I extend the existing window lists instead of building a separate mechanism, since every form goes through the same controls_ lookup. currentDocument calls readAnalysisInputs(doc) so the analysis fields land in the saved design and in the isModified comparison. showDocument calls stopAnalyses before deleting the windows, so that no background run reports into a window that is being destroyed. The edge case is a run still going when a file opens. A test should open a document during a tolerance run and check that nothing stale appears. It should also check that editing a Form7 field puts "*" in its title.